On the clock picker, the "O.K" accept label drawn just below the face centre gets painted over when a hand points downward. At 10:30, for example, the minute hand runs straight through it. The label should stay readable whatever time is shown. The hand should still be visible outside the label area. Users rely on that label to know where to click to accept.

In CClockCtrl::DrawHands, when there is no m_child, DrawOkLabel is called right after the inset edge is drawn and before the hands, hub and centre pixels are painted. Any hand swinging through the lower half crosses the label rectangle, which sits at cy + 10 below the centre, and overwrites both its frame and its text. DrawOkLabel also never fills its rectangle, so it depends on whatever lies beneath. Moving the call alone would still leave hand pixels showing through between the letters.

I'll move the call to the very end of DrawHands, after the centre dots, with a comment explaining the ordering. Inside DrawOkLabel I'll fill the inflated label rectangle with COLOR_BTNFACE before drawing the 3D frame and the text, so the label is opaque. Drawing order is the only mechanism here, so there is no clipping to maintain. The hand remains intact outside the rectangle. A test should set the time to 10:30 and paint into a memory DC. It should count pixels in the mark colour inside the label interior, size the label with the control font's text extent for "[ O.K ]", and expect zero. It should also check that a pixel just below the label on the vertical through the centre still has the mark colour, proving the hand is drawn there.